Several project tests each build their own snapshot of a folder, mapping every file to its bytes, with slightly different loops and containers. This repeated code is hard to keep consistent. The tests should share one way of taking that snapshot, so that every test compares folders in the same way.

In the commit-failure test, the check that nothing is left behind walks the folder with a directory_iterator. It fills a map from file name to bytes and writes "folder" for a directory. The kill-and-recover test repeats almost the same loop, but it calls ReadBytes on every entry. The conversion scratch listing builds a set of "name=bytes" strings instead. I am moving this into a single helper, FolderBytes, in ProjectTestSupport.h, which already holds the shared scratch-folder support. It returns the same map form, and directories stay marked as "folder", so the expected `fresh`/`before` maps need no change.

This file includes ProjectTestSupport.h instead of support/TempFolder.h. That header probably still brings in TempFolder through its own includes, and I should check that. The comparison in this test does not change at all. It still expects the finished project, or the old one byte for byte, with no temporary or journal file left, and it keeps the `blocked`/`oldExists` diagnostics.